The test-support source that builds synthetic PE images has drifted from the project's formatting style. Wrapped signatures and calls fit on one line, one-line setters pack two statements between braces, an if/else sits on two lines, and trailing comments in several runs don't line up. Sibling test files and headers have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. That way a formatter check passes and later edits show only real changes instead of whitespace churn. The bytes the writer produces must stay exactly the same.

Today the file builds PE images for tests. It has helpers for version-resource nodes, an import section builder, a version-info block, and a fluent PeWriter whose setters each assign a member and return *this. The logic is fine. The layout is not what the project's formatter produces. Some declarations, such as version_node and import_section, are wrapped even though they fit within the line limit. The string_entry initializer in version_info_block is split across two lines for no reason. The setters machine, optional_magic, no_optional_header, header_offset, the PeImport import overload, no_import_terminator, import_rva, import_section_raw_size and import_section_virtual_size each cram their statement and return onto one line inside the braces. The width-dependent branch in import_section puts each arm on the same line as its if or else. The trailing comments after the put32 calls in version_info_block and the put16/put32 calls in build() are aligned inconsistently, some with extra spaces.

This is the formatter's own output, not a hand-picked style. So I'll apply that output rather than tidy things by eye. If I hand-adjusted the comment columns, the next formatter run would move them again. The aim is a fixed point, so that a format check over the test sources comes back clean.

Because the goal is to change nothing but whitespace and line breaks, I need to watch the few spots where reformatting touches control flow. Expanding the if/else around put64 and put32 onto separate lines must keep it an if/else with the same two statements, with no braces lost or gained that could change scoping. The setters must still assign the same member and return *this. Splitting them over four lines is only layout. In build(), the comment alignment on the operating system version and subsystem version lines only shifts columns to line up with the SizeOfImage line, which stays as it is. The values 6, 6 and next_rva stay where they are. The fixed block in version_info_block keeps every offset and constant: the signature, structure version, file and product version words, flags mask, VOS_NT_WINDOWS32 and VFT_APP.

The same formatter pass reaches other files. In the header, the field comments in PeLayoutInfo get realigned. In the PE reader tests, the includes get reordered and long expectation lines joined or split. The d3d9 test cases get rewrapped. Those files also gain real content, such as a test that stretches an import section across a sparse file and includes for it. That test uses image.layout.section_table_offset and import_raw_pointer, so the layout fields in this writer must keep their names and meaning. Nothing in this file needs to change for that.

I'll keep function signatures identical apart from line breaks, so callers in every test compile unchanged. The fluent chaining style used throughout the tests, for example PeWriter::pe32_plus().import(...).bytes(), depends only on each setter still returning a reference to the writer.

There is nothing new for a test to pin down here. The right check is that the existing suite passes unchanged, since a byte-level difference in the import tables of generated images would show up in the PE reader and d3d9 detection tests that compare parsed DLL and function names. Running the formatter again over the file afterwards should produce no further edits. That confirms the layout is stable.